Directories that the vault creates on the fly, such as the files directory, are never made durable. A power loss can erase a new directory's entry in its parent, and with it everything already flushed inside. Creating a directory should also force its parent to disk. A failed hiding should leave no stray directories behind.

Today create_dir_all stats the path, recurses into the parent, and calls mkdir, treating EEXIST as success. It never flushes anything. The new directory's name lives in the parent's entries, so even a later sync_directory on the new directory doesn't protect it: the parent can lose the entry. The fix is to flush the parent after each successful mkdir, working outermost first through the recursion. When mkdir fails with EEXIST, someone else made it meanwhile, so I return success without forcing anything that isn't ours. Directories that already exist before the call cost nothing.

Callers like protect_file need to undo partial work, so I take an optional vector that collects each directory made, outermost first. It is filled even when a later step fails, and protect_file can rmdir them in reverse. The header default keeps other callers unchanged. This adds a flush on the vault directory during creation, which probably shifts the fsync ordinals that existing fault tests count, so those need another look. A trace test should pin each mkdir being followed by an fsync of its parent.